When the log is saved to a path that names a named pipe or a device instead of a regular file, the saver treats it as an ordinary target, and so does the check for whether the log can be saved. Such a path should be refused with a clear reason, and nothing should replace it. The saver should behave like the project's other readers and writers, which accept only regular files.

SaveLogFile and LogFileCanBeSaved hand the path straight to QSaveFile and open it WriteOnly. The only refusal they give comes from Refuse when that open fails. The other readers and writers now use the shared regular-file helpers: InputFile::Open, AppendTrailer and WriteMflFile all reject a pipe, a device, a folder or a name holding a NUL byte. The log saver is the one writer still working around QSaveFile alone, so a pipe or device at the log path is not turned away the way it is elsewhere.

I'll have both functions call NamesRegularFileOrNothing before building the QSaveFile. A path that names nothing still passes, because creating a new log is the normal case. On a refusal, SaveLogFile returns LogSave::CannotCreate and LogFileCanBeSaved returns false, with why filled in by the helper. I'll add a short comment saying that a pipe or device is refused and never replaced. A test should make a fifo and check that both functions refuse it without blocking, that the fifo is still a fifo afterwards, and that the reason matches the helper's "is not a regular file (a named pipe)" text.